The headless script driver always renders the simulator's windows at the base scale. There is no way to run a script and see how windows look when drawn at 2x or 3x. That makes it hard to check layout and screenshots for high-density output, or to reproduce scale-dependent bugs, without a real display. Users of lymn-drive want a command-line option, `--scale N`, that chooses the drawing scale (1, 2 or 3) for a scripted run. The default should stay at the current behaviour, and a bad value should be rejected clearly.

Today main parses only `--dir` and `--help`/`-h`. Any other argument prints the usage line to stderr and returns 2. It then builds `lymn::tools::Driver` from the directory and the two streams, so nothing about window scale reaches the driver. The need is to let the caller choose the scale and pass it through to Driver. That means Driver's constructor probably needs a fourth parameter carrying the scale down to the headless backend. That part lives in other files and still needs a look.

For parsing I accept exactly the strings "1", "2" and "3" and turn the first character into the number. Using std::stoi would let " 2", "2x" or "02" through, and would throw on junk. An exact string match is simpler and gives a precise error. An invalid value prints a message naming the bad value and returns 2, the same code as the usage error. `--scale` with no following argument falls through to the usage branch, just as `--dir` does. When the flag is absent the scale stays 1, so existing scripts behave the same. The usage text in the header comment, in `--help` and in the error path all need to mention `[--scale N]`. The help text should also say the windows are drawn at scale N.

Tests should cover several cases: `--scale 2` actually reaches Driver and changes output dimensions; `--scale 4`, `--scale 0` and `--scale x` exit with 2 and the message; a trailing `--scale` with no value prints usage; and leaving the flag out keeps the scale at 1.